When the service logger is initialized with a log path longer than its fixed path field can hold, it should refuse the path and report it, not silently cut it short. A truncated path makes logs land in an unexpected file. Tags are already refused this way when too long, and paths should follow the same rule and print a clear message.

Today AddWriter refuses a tag longer than a record's 31 characters, prints a line, and returns 0. CQIRServiceLogWriter::Initialize probably copies the path into a fixed buffer of 127 characters, and I still need to check whether it truncates there. A cut path would open a file nobody asked for. So I make Initialize measure the path first. If it is over 127 characters, Initialize prints "service-logger path too long(N > 127 characters)" and returns 0. This matches the refuse-and-report pattern that tags already use, so I don't invent a second policy such as clamping or allocating.

The bound has to be exact: 127 is accepted and 128 is refused. "/tmp/" plus 123 characters is exactly 128, so that is the case the test uses. The test should use a separate writer, so the refusal doesn't disturb w. Stdout should then hold four lines, three from the tag refusals and a fourth that starts with the exact message showing 128 and 127. The declared buffer size and any other Initialize callers still need a look.